The bass equaliser and split stage is slower than it needs to be. Its four equaliser sections still run left and right one at a time, as separate scalar values, while the neighbouring stages now carry both channels side by side. Its five-band split also treats the 120 Hz and 7,500 Hz crossover points as if they could move, though they never do. I want this stage to process both channels together and to take advantage of the fixed outer points. The output should match today's up to rounding, and the intermediate signals it publishes (lowShelved, peak90Out) should still be filled in.

Right now the stage builds a StereoPair y by scaling codecOut's left and right separately. It then chains the low shelf, the 45 Hz and 90 Hz peaks and the 180 Hz peak through processSample, which takes four scalar references. The temporary equalised is reused as scratch, and s.lowShelved and s.peak90Out are written as side effects. The five-band split goes through processWithParameters with four template orders and also gets the three middle orders at run time. That means it reasserts orders and runs the general cascade-pair form at every point, including the two that never change.

I'll move the equaliser onto lanes. y becomes LanePair::both(inputScale) times lanesOf(codecOut). Each section's process takes a LanePair and returns one, with peak45 getting -bassEqGainDb and peak90 its gain clamped by limitTo. I'll keep writing s.lowShelved and s.peak90Out through stereoOf, because something downstream probably reads them, though that still needs a look. peak180 must still run every sample, whether or not bassOn is set, so the sections stay settled for when Tessaline Bass switches on. Only the choice between equalised and y depends on bassOn, and that choice is converted back to stereo for the crossover code that follows, which still works on StereoPair.

For the split, the crossover code now has processWithFixedOuterPoints. It accepts only the orders 3, 3 and 6, and when the settled plan matches it runs the outer all-pass branches as plain all-pass sections. I'll call it with splitMiddleOrder, splitMiddleOrder and splitHighestOrder, which the static_assert there forces to be 3, 3 and 6. The two moving frequencies are still passed as before. I prefer this to keeping processWithParameters and optimising inside it, because the all-pass shortcut is valid only when the outer points are fixed. That is a fact about this owner, so the owner should make the promise. When the plan hasn't settled, the entry falls back to splitInBestForm, so odd states still get split.

The transfer is the same but the rounding is different, so tests should compare this stage's bands and equaliser outputs against the previous behaviour with a small tolerance, not bit for bit. They should cover bassOn both on and off, and crossover control changes that move the two middle frequencies. A test should also confirm that s.lowShelved and s.peak90Out still carry the expected values.